The `compute` subcommand always averages a three-point vertical (0.2, 0.6, 0.8) with equal weights, (V0.2+V0.6+V0.8)/3. Stations that follow ISO 748 count the 0.6 point twice, (V0.2+2V0.6+V0.8)/4, and they cannot get their figures from the command line. I want `compute` to accept `--three-point 3|4`. The default, 3, keeps today's results. Any value other than 3 or 4 should be a usage error. The help text should explain the choice, and the JSON output should name the rule that was used whenever a vertical has three points. Scripted checks should then match what these stations report.

Today `run` collects file names, handles `--json` and `--class`, and builds a `CheckOptions`. It passes the options to the routine that reads, computes and prints each file. That routine probably leaves the `Gauging`'s three-point weighting at its default. The enum has `Equal` and `Iso748`, and the header comment calls the weighting a station's setting, not part of the raw data file. So the file cannot carry the choice, and the command line has to supply it.

I will parse `--three-point` the same way `--class` is parsed. The option takes the next argument, or an empty string if there is none. I will pass that text to `threePointRuleNamed`, which returns an optional. If the result is empty, I print the same "应为 3 或 4" message the other subcommands use, with the value passed through `terminalSafe`, and return `kExitUsage`. The option sits behind `!optionsEnded`, so a file named `--three-point` after `--` is still treated as a file. The local variable starts at `ThreePointRule::Equal`, which keeps the default output unchanged. I will pass the rule as an extra argument next to `options`, not add a field to `CheckOptions`. The rule changes the computation, not the checks. Export and print already hand it to `Gauging::threePoint` directly, and the station path takes it as its own parameter, so this keeps all the callers consistent. The shared parser in the station helpers is internal to that file, so I repeat the small check here rather than reaching across to it.

The per-file routine that takes `options` needs a new `ThreePointRule` parameter. It should set `gauging.threePoint` before calling `compute`. The JSON writer then needs to output a `three_point` key, but only when some vertical actually has three points. The help text has to describe all of this in both languages, in the style of the existing option lines. I still need to check whether the text output should also mention the rule. The form sheet names the rule only when it is ISO 748's, so the text output might follow that pattern.

Tests should cover these cases. `--three-point 4` on a file with a three-point vertical should change the vertical mean to (V0.2+2V0.6+V0.8)/4, and the discharge should follow. The default and `--three-point 3` should give identical output. The JSON should contain `three_point` only when a three-point vertical is present. `--three-point 5`, an empty value, or the flag at the end of the arguments should exit with `kExitUsage` and print the message.